When an HTTP download stalls, the log line saying that a call inside CDownloadMgrHttp::ReadFile() failed should appear exactly once per stall, and it should also carry timing from when that read began. Duplicate or context-free stall messages make stalled transfers hard to diagnose.

Today the stall test's log check only asks that the log contains "CDownloadMgrHttp::ReadFile() : <call>() failed : code" somewhere. A duplicated message, or one written on more than one path, would still pass. NoteFailure logs the failed call and records the stall, but it only knows the call name. It cannot say when the read started, so the message has no timing. I want to give NoteFailure the tick at which ReadFile began, as a startTick parameter, so the single message can report how long the read ran before it failed. The other choice is for each call site to format its own elapsed time. That would spread the logging again and make duplicates more likely, so I keep the logging in NoteFailure.

Every place in ReadFile that calls NoteFailure needs the start tick captured once at entry, and it should be passed unchanged. The declaration in the header changes with the definition. The test should pin down an exact count of one for each failing call in the stall cases, print the joined log when it fails, and keep the existing checks that one request is made and that Stalled() matches.